Looking up a page by word returns an empty row when no title matches. Callers then cannot tell "not found" from a real page, and must check for a zero wikiId or empty content. A miss should be explicit in the return type, and the tests should check for it directly.

Right now ReadPageByWord returns a PageRow by value. On a miss it hands back a default row, and the folded-title test accepts it by checking that wikiId is 0 and content is an empty QString. That makes absence a convention about field values. A real page whose content happens to be empty would look just like a miss. I want the function to return std::optional<PageRow>, so a miss is nullopt and a hit always carries real data. A sentinel flag or an out-parameter would be clumsier for callers than optional.

The folded-title test should assert that a row is present exactly when the expected id is nonzero. Only then should it compare wikiId and content, and content becomes plain "text %1" with no empty-string branch. The title-lookup test dereferences the result directly, because that case is known to match. Every other caller of ReadPageByWord in the project still needs a look, since each one must now handle the optional.